Every path field in the editor and every test run reads the Wine prefix's registry (and any chosen registry exports) on its own. A broken export gets reported again by each field that browses, and each test run reads the world again even when nothing has changed. Reading a registry takes a moment, and repeating the same warning annoys authors. The world for a given prefix and set of exports should be read once and shared by the window's path fields and its test runs. Its problems should be told to the author once per read. It should be read again only when the prefix or the exports change.

Today CFileEditCtrl::BrowseFolder calls LoadWorld(world_choice_) itself when a typed path has variables and no world is held yet. It keeps the result in a unique_ptr<WindowsWorld> and sends kWorldProblems whenever the loaded problems are non-empty. Each dialog creates a new field, so each one loads the world again and warns again. Test runs go through MakeTestRunJob(plugin, world), which presumably does its own load. Nothing caches the world across these users.

My plan is a SharedWorld owned by QtEditorServices and exposed as a pointer in EditorServices. When Get is given a WorldChoice, it returns a Use holding a shared_ptr to the const Loaded<WindowsWorld> plus a fresh flag that says whether this call did the read. It needs WorldChoice equality to decide whether the cached world still fits, so WorldChoice gets a defaulted operator==. The field then holds a shared_ptr<const WindowsWorld> aliased into the Loaded, and notifies only when use.fresh is set. That way a second browse that reuses the world stays quiet. I prefer this to a cache inside the field or a static, because the world's lifetime belongs to the services and test runs need the same instance. A null shared world keeps the old per-field load, which existing tests and standalone use still rely on. MakeTestRunJob gains a SharedWorld& argument, and the field gets SetSharedWorld. The dialogs still need a look to make sure they pass the services' world to their fields.

For edge cases, the field only loads when variables are present and no world is held. Changing exports must produce a different WorldChoice, so the next Get reads again. Test runs still have to report problems in each run's log even when the load is not fresh, because the log is per run and the modal warning is not.

The test injects a SharedWorld whose loader counts calls. It points the window at a temp prefix and a missing export, then browses twice. It expects one load and one warning that names the missing file. A test run then shows the same count of loads, and the driver's world_problems mention the file. After the exports are cleared, the next run reads once more, a later browse reuses that read, the run log shows no problems, and the warning count stays at one.